The copy run now picks its files as a compact selection of a shared path list instead of a vector of full paths. The read-ahead helper that follows the copier's list still only accepts a vector, so it cannot follow that selection without rebuilding every path up front. It should read ahead from the same selection.

Today the list constructor of SourcePrefetch takes a const reference to a vector of paths. When platform::prefetch_supported() is true, it starts a thread whose lambda captures that vector by reference, keeps an index, returns files[i++] until i reaches files.size(), and passes that generator to run with the lookahead. Elsewhere the run is moving to a selection type from path_list.h: RunContext now holds a const FileSelection&, SmallEntryPrefetcher takes one, and select_changed_files returns indices rather than copied paths. Keeping a vector here would force callers to rebuild a full vector of paths just for read-ahead, which defeats the point. A template over the container would spread into the header for a single caller.

So I change the constructor to take the selection and have the generator use files.size() and files.path(i++). path() probably builds each path on demand, and the generator already returns by value. The contract that the list must outlive this object stays the same. When prefetch is unsupported, no thread starts. Callers that construct it need a look. A test should check that the prefetch visits the selection's paths in order, stops at its size, and ends at once for an empty selection.